Each GUI test class that drives a live program instance carries its own copy of the same setup. It holds a `RunningProgram` pointer, creates it in `init()` and resets it in `cleanup()`. This repetition should be gone, so that every test starts and tears down a fresh program the same way and new test files can't forget the teardown.

In TestWindowLife, and in the font dialog, story editor, text box, image box, preview and panel tests, each class derives from QObject. Each holds a `std::unique_ptr<RunningProgram> p` and builds it with `std::make_unique` in `init()`. The only `cleanup()` is `p.reset()`. I want one shared base class that owns `p`, provides a `startProgram()` helper, and resets the program after each test function. Each test class then inherits it and calls `startProgram()` at the top of its own `init()`, before the extra steps it needs. In this file that is activating the MDI window and waiting for it.

The helper has to be an explicit call, not the base's own `init()` slot. Most subclasses define their own `init()`, and Qt Test would run only the most derived slot. For the same reason the reset probably belongs in the base's `cleanup()`, which none of these subclasses override. I should check that a subclass's `cleanup()` can't silently shadow it. A few classes only ever create the program in `init()`, such as the text box and image box tests. Those still have to start the program somehow, and I need to check how the base handles that.

Helpers like `doc()` and `editor()` keep using `p` unchanged, so `p` must stay accessible to subclasses. While touching these files I will also rename mismatched classes such as TestTextPanel and TestImagePanel to match their file names. The existing tests already cover the behaviour. They should pin down that every test function still sees a fresh program and that no window leaks from one test to the next.